The main window and the location picker each build their own prayer-times panel: the same seven name/time rows, the same styling, and their own copies of the English and Arabic slot names. The two copies can drift apart. Both screens should share one panel component, so language switching, Imsak visibility and time display behave the same in each.

Today the main window header declares KQ_P as a plain QWidget and keeps SlotNames and SlotTimes arrays. Its source hand-builds a QFrame with a QGridLayout and fonts scaled by 1.2 and 1.35. It fills the names from local kEnglishSlotNames/kArabicSlotNames tables and loops over the slots to toggle Imsak and set text. The location picker repeats almost all of this, with different font factors. I'll move that into a shared TimesPanel in locations/dialogs. It takes the two scales and provides language, clearing, per-slot and bulk time display, Imsak visibility, and a way to put an extra widget on a row. A new panel is better than a small helper function, because the callers also need its behaviour, not just its construction.

In this header I include times_panel.h and retype KQ_P as TimesPanel*. That lets RecomputeAndShowTimes and ApplyLanguageLayout call it directly with no cast. SlotNames and SlotTimes remain as arrays holding the panel's own labels, so other code that uses them keeps working. FajrStatus and IshaStatus now go onto the panel's Fajr and Isha rows. When no location is set, the panel must still hide or show Imsak according to Ramadan, then clear the times. Tests should pin down that Imsak is hidden outside Ramadan. They should also check that the "Time…" object names stay the same, and that the labels change when the language changes.